When the GPS receiver is streaming, the main window updates the satellite table, the position line and the satellite count many times a second, even when nothing they show has changed. Each update searches the window for the control by name and resizes the label to fit its new text. This makes the form do needless work and can make the labels jitter as their sizes change. Updates should cost next to nothing when the text is the same, and the labels should keep a stable size that still fits the longest text they show.

Today every GPGSV or GPRMC sentence goes through SetLabelCaption, SetProgressPosition or the position handler. The first two resolve the target with Component<QLabel> or Component<TProgressBar> using the object name, which is probably a walk over the form's children on every call. After setting the text, the label handlers call adjustSize. The mouse read-out does the same on every mouse move. So each sentence pays for a text assignment and a text measurement, and the table's updates also pay for a name search. The measurement and the resize follow even when the caption matches what is already shown, and most captions do stay the same from one sentence to the next.

I want to remove all three costs. For the search, I'll build two name-keyed maps, tableLabels_ and tableBars_, once in IndexSatelliteTable. SetLabelCaption and SetProgressPosition keep their name-based signatures because the sentence decoding passes names such as "LabelSat05". That means callers don't change, and a hash lookup replaces the child walk. I could have used arrays indexed by row, but that would mean parsing the number back out of every name. The map fits the existing interface better. The labels collected are LabelNumSatellites plus everything whose name starts with "LabelSat". All TProgressBar children go into the bar map. An unknown name still does nothing, as the null check does now.

For the measurement, I'll stop calling adjustSize and give the changing labels a fixed width when they are created. The satellite rows get ChangingTextWidth, both LabelSat01 in CreateComponents and the rows built in ConstructSatelliteRows, which copy firstSat's height. The mouse read-out gets ReadoutWidth. LabelPosition and LabelNumSatellites get StatusTextWidth. That last width is limited by the read-out: both labels start at x = 8 and the read-out sits at x = 312, so 300 keeps their right edges just short of it. The widths have to cover the longest text each label can show, or that text gets clipped. That needs a check against real decoded sentences and the polar read-out. A shared SetText helper compares the label's current text with the new one and only calls setText when they differ. It is static because it touches only the label.

Order matters in FormCreate. IndexSatelliteTable has to run after ConstructSatelliteRows, because rows 02 onward only exist once that has run. Indexing any earlier would quietly drop their updates. The prefix match has a small risk: any other label whose name begins with "LabelSat" would also land in the map. That does no harm, but it's worth checking that no such label is updated by mistake.

The position handler and ImageAzElMouseMove will go through SetText. ImageAzElMouseLeave just sets the idle caption and no longer resizes. Since the width is now fixed, nothing else is needed there. The header needs the two maps, the two new member functions, a forward declaration of TProgressBar and the unordered_map include.

A test should check that after FormCreate every LabelSatNN and ProgressBarSatNN for all twelve rows, plus LabelNumSatellites, can be reached through SetLabelCaption and SetProgressPosition. It should check that an unknown name is ignored, that label widths stay put after long and short captions are set, and that sending the same caption twice leaves the text unchanged. Leaving the image should restore the idle read-out caption.